Pictures that users save from web pages often carry a .jpg name but actually hold WebP, GIF, TIFF or HEIC data. Today the reader refuses them as read failures. GIF is accepted only for the watermark. BMPs written with run-length coding also do not read. Each picture should be read by what its bytes hold, not by its name. That means the first frame of a GIF, WebP, TIFF, and HEIF wherever the imaging library supports it, plus 8-bit and 4-bit run-length BMPs. Truncated, hostile or unrelated files must still fail cleanly and within the same memory limits.

Right now `ReadPicture` sniffs the format from the first bytes and dispatches to separate readers. `ReadPng` and `ReadGif` each repeat the same pattern: load the header from a borrowed blob, compute width and height, and pass a pixel-byte estimate to `WithinBudget` before `Finish`. GIF sits behind `ReadOptions::allow_gif`, which only the watermark path sets. Any sniffed format outside JPEG, PNG, BMP and GIF ends as a read failure. The existing test `GifIsAcceptedOnlyForTheWatermark` pins that restriction. Run-length BMPs are not in the test suite today, and I expect our BMP decoder rejects compressed ones.

The real problem is that the format list is too narrow for what people actually drop in. I'll extend `PictureFormat` with `kWebp`, `kTiff` and `kHeif`, and teach `SniffPictureFormat` about them. I'll drop `allow_gif` so GIF is simply one more format. Rather than adding a third and fourth copy of the PNG/GIF reader, I'll fold the shared part into one lazy reader. It takes a header-loaded image and a count of extra whole copies the decoder holds. One switch then picks the loader per format. The budget becomes `(1 + copies) * PixelBytes` with the band count taken as at least 4 and the bytes per band from `vips_format_sizeof`, so 16-bit PNG and TIFF are counted correctly. PNG and TIFF load sequentially and count no extra copy. GIF and WebP count one. HEIF decodes whole, so it needs its own accounting. I could have kept per-format functions, but they would only differ in the loader call and that one number.

The edge cases matter more than the happy path. A GIF header with no frame has to fail; I'll rename the existing `gif_as_source.jpg` case to say exactly that. A truncated RIFF/WEBP header, a truncated little-endian TIFF directory, and an ISO `ftyp` box whose brand is `mp42`/`isom` must all be refused. The last one is a video, not HEIF, so the HEIF sniff has to look at the brand and not just the `ftyp` box. WebP and TIFF use `VIPS_FAIL_ON_ERROR`, while PNG and GIF keep `VIPS_FAIL_ON_WARNING`. HEIF is optional in the library, so its absence must give a read failure, not a crash.

For run-length BMPs I need both 8-bit and 4-bit encodings, including end-of-line, end-of-picture and delta escapes. A delta leaves skipped pixels at palette index 0. Runs that write past the picture, or data that stops before end-of-picture, must be refused rather than padded.

Tests: the test helper `SavePicture` has to encode WEBP, TIFF and HEIC. I'll route PNG, GIF, WEBP and TIFF through the library's `write_to_buffer` with the lowercased extension, and HEIC through `heifsave_buffer` with HEVC. The new test saves a 64×48 red picture in each format under a `.jpg` name. It reads each one with `target_width` 32 and expects 32×24 and red at the centre. HEIC is skipped when `heifload_buffer` is not registered. For BMP, I'll build tiny 4×2 files with a blue/red palette in a local lambda. The test then checks the top-row colours for the 8-bit and 4-bit runs, and checks one pixel in the other row for the 8-bit file. An overlong run and a short stream must both be rejected.

Finally, the watermark loading test goes away along with `allow_gif`. I still need to check the watermark loader and any other callers that set `allow_gif`. The header comment on `ReadPicture` should list the formats it now reads.